Two benchmark files each carry their own copy of the same 1920×1080 synthetic "photo" generator, with the same seed and the same gradient-plus-noise formula. Each also spells out the full libjpeg BGRA decompress sequence inline, and the two copies have already started to drift. One reads eight scanlines at a time with a clamp on the last row index; the other reads one row at a time. I want a single shared source for the test photo and for the reference libjpeg decode. Then the benchmarks measure the same input and the same baseline, and a later fix is made in one place only.

In this file, `photo()` builds a fresh `Image` by value: it sizes the pixel buffer, seeds `std::mt19937` with 1 and fills R, G and B from gradient formulas plus small noise, with alpha at 255. `frame()` calls it once when filling its static `FrameSpec`, encodes colour and alpha with `write_jpeg` at quality 90, and then drops the image. `BM_LibjpegBgra` sets up a decompress struct inside its loop, asks for `JCS_EXT_BGRA` and reads eight rows per `jpeg_read_scanlines` call. It clamps the row pointers to row 1079 so the last block never writes past the 1920×1080 buffer. The other benchmark has the same generator, cached in a static, and a one-row decode loop.

I plan to move both pieces into a shared bench header: a `bench_photo()` that returns a cached `const Image &`, and a `libjpeg_decode_bgra(bytes, out)` that decodes into a caller-owned buffer. Returning a reference suits both callers, since `frame()` only reads the image. The cached static also means the photo is generated once per binary and not once per file. I would rather share a small header than let one benchmark file include the other, which would also pull in its benchmark registrations.

The shared decoder has to be correct for both callers. Whichever scanline batching it uses, it must never write past `h` rows of a `w*4` pitch. The old eight-row version relied on clamping for that. Both callers allocate exactly 1920×1080×4 bytes, so the helper may assume that size, or take it from the JPEG header. Setup stays inside the timed loop in both places, so the measured work is still a full create, decode and destroy on every iteration. A quick check should confirm that the shared photo is pixel-identical to the old generator and that the helper's output matches the previous decode byte for byte.